The load-events test fixture keeps its own helper that picks out a document's events from everything the recorder captured, leaving out the ones about its address. Other tests that share the recorder probably need the same view and would end up copying this filtering. The filtered view of a document's own events should be available from the recorder itself, so every test gets it the same way.

Right now LoadEventsTest has a const helper, DocumentEvents, that walks recorder.events and keeps each entry that does not begin with "URL". It uses rfind with position 0 as a prefix check. Two tests compare its output against an expected sequence: the 404 case expects DocumentLoading, PageLoadError 404 and DocumentLoaded, and the unreachable case expects DocumentLoading and DocumentLoaded. The filtering is knowledge about the recorder's event format, namely that address events carry a "URL" prefix. It does not belong to this fixture, and any other fixture that wants the same view would have to duplicate that rule.

I am moving the method onto the recorder and having both tests call recorder.DocumentEvents(). The fixture keeps IndexOf and the waiting helpers, since those are about test timing and not about the event format. The recorder's definition still needs checking, and it has to get a const DocumentEvents that applies exactly the same prefix rule. If the rule changed, events that merely contain "URL" further in might get dropped, and the expectations would shift. The existing expected sequences in both tests already cover the behaviour, so they should pass unchanged.